Several screen test files each define their own `child`, `click` and `trigger` helpers for finding named controls, and the copies already disagree on how a missing control is reported. We want one shared set of helpers that every test uses, so behaviour is consistent and new tests need not copy them again.

In this file `child<T>` looks a widget up by object name through `findChild`, logs a `qWarning` and returns null when nothing matches. `click` then `QVERIFY`s the button and clicks it. The other test files have near-copies. One calls `qFatal` on a miss and uses `QString::fromLatin1`. Another calls `qFatal` and uses `QLatin1String`. Both of those also define `trigger` for `QAction`s. This file's copy only warns, so a missing control is reported differently here than in the other tests. Because of the `QVERIFY`, the failure also only returns out of the inline `click` helper, not out of the test that called it.

I'm adding a shared `support/controls.h` inside `pm::test`. This file is already in that namespace, so once it includes the header, `child` and `click` resolve with no changes at the call sites. One suite outside the namespace needs using-declarations. The other suite probably does too, or a namespace directive somewhere, and I still need to check that. I also need to decide which failure behaviour the shared helper keeps. A test could confirm that a misnamed control fails loudly instead of crashing on a null pointer.